The benchmark of the case measures the area views, the all-data copy of the largest table and the row filter, but not sorting. Sorting a text column now follows the locale's collation, so "č" comes after "c" and "ch" after "h". Nobody knows what that costs on a realistic table. I want the 200,000-row address book's sort by a text column measured against a plain byte sort of the same values. It should cover a column whose values repeat (MENO) and one where nearly every value is unique (RODNE_CISLO). The medians and ratios should print alongside the existing comparisons.

The benchmark of the case currently prepares the transfer, the area views and the table copy with its filter state. It registers each measurement next to a floor and prints the medians and their ratios from a table of pairs. Nothing in it exercises the order of a TMemTable. Text sorting has changed from case-folded code points to the locale's alphabet. The updated order tests show this: Slovak digraphs, accents counting only between otherwise equal texts, and letter case last. That kind of comparison is much heavier than comparing bytes, so the address book is the natural place to see what it costs.

I need the address book bound the way the all-data tab binds it. I fill a separate TMemTable with NaplnTabulku, using the index of ADRESAR, and keep it in TPripad next to the other prepared state. For each column I want to sort by, I record the field's index and collect its non-null values as UTF-8 string_views. Those views point into the table's own storage, which stays alive and unchanged for as long as TPripad does, so copying them is cheap. Nulls are left out of the floor on purpose. The table puts them first, and they cost nothing to compare, so leaving them in would only blur the comparison of text against text.

I use two columns because the cost of a stable sort depends on how the values are distributed. MENO has many repeated names, so many comparisons are between equal or nearly equal strings. RODNE_CISLO is almost all distinct digit strings. During preparation I print each column's value count and distinct count, so a reader can see that the data really has those shapes rather than take my word for it.

The measured step needs care because the order is built lazily, when it is first read. SetSort alone would measure almost nothing. Inside each iteration I pause timing, switch the sort off with SetSort(-1, false) and read RowAt(0), so that the unsorted order is truly in place. Then I resume timing, set the sort on the column ascending, and read RowAt(0) again, which forces the ordering to run. I register this directly with benchmark::RegisterBenchmark, not through the existing helper, because I need the State for pausing. I use real time, milliseconds and a single iteration per run, since one sort of 200,000 collated strings is already a long run.

The floor copies the collected views and runs std::stable_sort over them, comparing raw bytes. It is stable like the table's sort and skips the locale comparison, so it isolates what the collation adds. Both pairs go into the comparison table with a factor of 4, where the existing entries carry 2. I expect collation to be inherently several times slower than memcmp, and 2 would flag a cost we have already accepted. The header comment gets a line describing the new comparison. main calls the new preparation right after the table preparation, inside the same try block, so a missing ADRESAR or a missing field fails with the same message as the other setup does.

This is a benchmark, not a test, so it pins down no result. The correctness of the collated order belongs to the order tests, which already cover digraphs, accents, case and digits. What I should still check is that FieldByName finds both names in the transfer's address book. I should also check that the distinct counts printed for the two columns actually differ the way I claim.